The receive-target step asks whether to replace an existing local file with its own copy of the yes/no prompt code, duplicating AskYesNo. It needs the actual key pressed, because Enter or Esc mean something different from other keys. One shared prompt should serve both, so they cannot drift apart.

AskYesNo moves to a new line if needed and writes the question. It speaks the question up to its question mark and announces FTSIMNAO. It then reads a key, swallowing the second code of an extended key, echoes the key (a space if it is below 32), ends the line, and collapses the answer to a bool. ChooseReceiveTarget repeats all of this inline. It cannot call AskYesNo because it treats 13 and 27 apart from other non-yes keys, announcing FTNOMLOC only for the rest. A bool cannot carry that.

So I move the body into AskYesNoKey, which returns the raw key8, and reduce AskYesNo to comparing against 'S' or 's'. That keeps every caller of AskYesNo the same. The inline block in ChooseReceiveTarget becomes a single call, and the header gets the declaration. Passing a bool plus an out-parameter would be clumsier. An extended key returns 0. A test should check that S and s give true, that Enter and Esc reach the caller as 13 and 27, and that the echoed and spoken output does not change.